Every timer in the Asio scheduler today owns its own steady_timer. When many reports fall due at the same moment, each one wakes separately, and with the uring sender each wake-up's sends go out in a separate flush. We want the timers that are due together to be called in one wake-up. The sends they make should go out together right after those timers run, without waiting for another turn of the event loop. This matters for send batching and for per-timer overhead.

Right now AsioScheduler only holds a reference to the io_context. Each timer it creates is an AsioTimer that owns a shared TimerState with its own steady_timer, and a generation counter keeps a stale handler from firing after a Cancel or a destroy. So N timers with the same deadline mean N pending waits and N separate handler calls. UringSender::Queue does post a single Flush per loop turn, but it still depends on the handler ordering of the loop to batch the sends.

My plan is to put every deadline in one TimerHeap behind a single steady_timer, wake_, that waits for the earliest deadline. Timers become thin handles that hold a heap slot. Started pushes a deadline and re-arms only when nothing is armed or the new one is earlier than armedFor_. OnWake runs every timer that is due with RunDue(Now()) and then arms for the next deadline. A running_ flag stops the timers being re-armed while they restart themselves in the middle of a wake-up; Arm runs once, after all of them. Cancel only marks the slot, so the system timer may still wake once and find nothing due, which is fine. The scheduler now has to outlive its timers, and the constructor comment has to say so.

For batching I am adding a WakeObserver with BeforeTimers and AfterTimers hooks. UringSender implements it: Queue holds the sends back while held_ is set, and AfterTimers flushes them directly. Runner registers the sender through Observe. Tests should pin down three things: timers that share a deadline fire in one wake-up, a timer restarted from inside its own callback still fires, and sends made by timers in one wake-up go out in one flush.